When the hot-keyword list cannot be fetched at start-up, the tab just stays filled with template buttons and nobody learns why. When a double-click on a result fails to open, whether because the address is not a web address, the go page's request failed, the go page gave no usable address, or no browser would start, nothing happens at all. Users need a short plain-language line for each case, naming the address and the reason, in the same style the empty result list already uses for failed searches. Today these failures look exactly like the program ignoring them.

Right now the only place that turns a failed web exchange into words is `EmptyListText`. When a run ends in `RunEnd::kFailed` it builds one of two lines. If the site answered (no failure, or only `kBodyCut`) with a status of 400 or more, it gives a "网站返回错误 HTTP" line with the status. Otherwise it gives "无法访问网站" with `FailureInWords`, followed by each earlier profile link that was tried, with its own reason. Address text is always passed through `ReadableAddress` and capped by `OneLine` at `kMaxAddressBytes`. There is also an empty anonymous namespace here that does nothing and can go.

The hot-list fetch and the go-page resolution now report their own `WebOutcome`, and the hot list also reports the address it tried and the links that went unanswered. Both need the same sentence a failed search gets. I don't want a second copy of that wording that can drift, so I'll move the failed-run branch into a shared `RequestFailureText(address, web, unanswered)`. `EmptyListText` calls it with the outcome's fields and keeps the same text. `HotListFailureText` puts a "无法读取热门搜索：" prefix in front of that. Since the window actions include this header, these helpers belong beside the empty-list wording.

Opening needs more than the request text. The action-rules side will decide an `OpenFailure`, and I need one line per value. `kNotAWebAddress` says the address is not a web address and was not opened. `kGoPageFailed` wraps the request text with no unanswered list, because only one go page is involved. `kGoPageGaveNothing` says the go page produced nothing openable. `kNoBrowser` asks the user to open the address by hand. Every case shows the cleaned, capped address. The switch covers every enumerator, but I'll still return an empty string after it so the compiler is satisfied and an unexpected value says nothing rather than something wrong.

A few edge cases matter. An HTTP error can arrive with `kBodyCut`, which still counts as answered, and the request text must keep treating it that way. With no unanswered links the "也试过" tail simply drops out, which is exactly what `kGoPageFailed` needs. In the window code, the hot-list line is shown only before the first search, and it is appended after any line already there. That is the caller's concern, not this file's.

Tests should check that `EmptyListText` produces exactly the same output for failed runs as before, including the HTTP status branch, the `kBodyCut` case and the tried-links tail. They should check that `HotListFailureText` is the prefix plus the request text. For `OpenFailureText`, each enumerator should give its own wording and carry the readable address, and `kGoPageFailed` should never include a "也试过" part.